The crossword benchmark is tied to the old names. It includes the app/ helpers, drives the window as FrmCross, and calls its public handlers Text1_Click and mnuNext_Click. It calls the grid's CrossMake. Across the project the windows and helpers are being given descriptive names: the helpers now live under base/, the window is now a crossword window, and the grid builder is now generate. The handlers will no longer be public. The benchmark has to build and measure the same things as before: building grids, next-puzzle throughput with and without painting, and course fill.

Today the benchmark reaches straight into the window. It calls Text1_Click to dismiss the start prompt and mnuNext_Click once per iteration. It also calls Crossword::CrossMake in both the grid benchmark and the course-fill loop. With the rename those entry points go away. The header paths change from app/programfolder.h, app/random.h and crossword/frmcross.h to base/ and crossword/crosswordwindow.h. The window class becomes CrosswordWindow and the grid method becomes generate().

For the window benchmark I could add a public test hook. Instead I drive the window through its object names, the way the print test now does with findChild. I look up the mnuNext QAction once, before the loop, and trigger it each iteration, so the lookup isn't timed. That needs an include of QAction. The print test dismisses the prompt with a real mouse click on Text1, but that needs the window shown. Here painting is optional, via state.range(0), so the window may never be shown. I hide the Text1 widget directly and trigger next once to get a first puzzle, which probably stands in for what Text1_Click did. I should still check that hiding Text1 leaves the window in the state its click handler would, and that the objectName strings exist in the new window.

The grid and course-fill benchmarks only need the method name swapped. Their counters, yokoCount plus tateCount, stay as they are. The check afterwards is that the results still make sense: the words and letters per course should match what the old run reported.